Both send commands in the main window, unsigned and signed, do nothing when clicked, and neither does the confirm button. A user can pick a declaration in the grid but cannot send it to the administration from the window. Both commands should work. The selected declaration is loaded and checked for completeness and for an earlier send. The signed route asks for a certificate. The user is told what the administration answered. On acceptance the grid row shows it was sent, with its trace code. The service's request to wait before resending must be respected.

Right now `lbTranferUnSignClick`, `lbTranferSignClick` and `Btn_TransferOkClick` have empty bodies, so the window has no path to the administration at all. The work of sending already lives in `TransferFlow`, which is screen-free: `kelvora-cli` uses the same load, refusal, signing and send steps. I will not rebuild any of that logic in the window. The window's job is to pick the row, show the panels, open the certificate dialog, and turn each `Result` into messages and grid text.

Loading the selected declaration is needed by both commands, so I am putting it in one helper, `loadDeclarationForSending`. If the grid has no declaration rows (`gridRowCount() <= 1`), the data module goes out as it stands. Otherwise the selected row must fall within both `ListBox_Ok` and `list_FileNameOk`. A `NoTaxpayer` load ends without a word, matching what the enum promises, and a `Failed` load shows its error. A second helper, `showMissingItems`, hides `grp_SendOk` and fills `Mo_NullField` in `Pn_ControlFields`. Both the signed command's completeness check and a local `Incomplete` refusal use it.

The unsigned command opens the confirmation panel and clears any signature. The actual send happens on `Btn_TransferOk`. The signed command does its checks before asking for a certificate. It loads the declaration, runs `CompletenessCheck::procControl`, and asks the directorate question when `directorateMatchesProvince` fails; answering No stops the send. It then opens `TFrm_DigitalSign` with the taxpayer's national code. The signer certificate belongs to that dialog, so the dialog has to outlive the send. I am holding it in a `unique_ptr` for the length of the command, pointing a file-local pointer at it, calling `Btn_TransferOkClick` directly, and clearing the pointer afterwards. I considered copying the signed message and certificate into members instead. That would mean owning a `SigningCertificate` copy, and a scoped pointer that is valid only during the call is simpler. If the signed message is empty or there is no signer, the command returns quietly.

Re-entrancy matters here. The service call's progress window lets events through until it appears, so a second click could start a second send, or load another declaration into the shared `TdmTaxreturn`, in the middle of the first. Each entry point returns early when `SendInProgress` is set. During the call I also disable the whole window, clear `CloseAllowed`, and disable the OK button and the signed send command. Afterwards I restore everything before showing any message.

The outcomes map as follows. `AlreadySent` gets an information message. `Incomplete` from the local refusal shows the missing lines. For anything not accepted, `lbTimer` is hidden and the result's message is shown. A `Refused` with code -61 also starts `startResendCountdown` for the 120 seconds the service asks for, and disables the OK button. On acceptance the user sees the sent message, plus a warning if `result.saved` is false. Columns 4 and 5 of the recorded row get the "sent" text and the trace code, but only when the row is within the grid. Both send commands are then disabled for that declaration.

Tests should check the following. A click during `SendInProgress` is ignored. A -61 refusal leaves OK disabled and the countdown running. An acceptance writes the grid text and trace code only for an in-range row. A cancelled signature dialog sends nothing. An already-sent declaration gets its message and is not sent again. The header will probably need declarations for the two helpers, and `SelectedGridRow`, `PayloadKey` and the countdown will need a look to confirm they exist as I am using them.